The vehicle object's parameter block member is called `pblock`. That terse name is easy to confuse with other parameter-block variables across the plugin. It should get a clearer, descriptive name wherever the class uses it. This is a readability change only, and behaviour must stay exactly the same.

Right now VehicleObject keeps its only reference in a private IParamBlock2* pointer named pblock, which defaults to nullptr. SubAnim, GetParamBlock, GetReference and SetReference all return or assign it. The size, wheel, type and sim-parameter helpers read it, and each of them checks it against nullptr first. I want to rename it to paramBlock so it reads clearly next to ParamBlockDesc2 and the other helpers. A local alias or accessor would only add indirection, so a straight rename is simpler. Every use in the header and in the implementation files has to change together, or the build breaks. While I'm in GetParamBlockByID, I'll replace the long ternary with an early nullptr return. It still compares the IDs as unsigned short and still returns paramBlock or nullptr.

Nothing about behaviour should shift. That includes the null guards and the clamps in UpdateSimParams: wheel count to 0..3 and type to 0..2. Alongside this, the object tests move onto a shared one-vehicle fixture that reuses vehicle and vehicleNode instead of making and deleting an object per case. The tests should still pin the clamped and scene-unit values and the hit tests. It probably needs a look that reusing one vehicle across cases doesn't leave state behind that changes later expectations.